When a migration run is stopped after a patient folder is registered but before its history row is written, the next run sees the folder as already registered and moves on. The folder then never gets its status-0 history row. A rerun should fill that gap exactly once and never duplicate a row.

Today `Quarantine::Handle` builds a row with `MakeRow` and inserts it unconditionally. That is right for a folder handled for the first time. It is wrong for a folder that a rerun finds already registered: calling `Handle` there would add a second row on every rerun. The migrator needs a variant that checks first. That means a new virtual on `QuarantineHandler`, with a no-op default. It also needs a way to get the live patient behind a registered folder so the row can be built the same way. For that, `PatientCreator::GetRegisteredPatient` defaults to false, and the HV server handler, the test recorders and the migrator call site probably all need updating.

The new method builds the same row through `MakeRow` and asks `RepairHistoryDao::FindSame` whether it exists. If the lookup itself fails, I return without inserting, so an unknown state is never taken as "missing". If an id comes back, the row is already there. Otherwise I insert it, and log when `Insert` returns nonzero, which I take to mean a row was written. Matching on the same row relies on its fields being reproducible. A patient read from "FILEDATA.TXT" is created at run time, but one read from the journal keeps its legacy creation time. The test should therefore assert exactly one status-0 row per completed folder, at least for generation 1.